The wheel search stops short of the published covering sizes in cases where a known design gives the answer. A "3 if 3" wheel with six numbers a row on 26 numbers should have 130 rows (a Steiner system, so nothing smaller exists), and 25 numbers should manage 130 as well. Today the search starts from a greedy wheel or a lexicographic packing and anneals from there, which cannot find such structured wheels in the time given. I want it to reach 130 for both within the normal time limit, and to find smaller wheels in general, with one seed still giving one result.

Right now SearchWheel builds a greedy wheel and, when t equals p, also tries two other starts: the lexicographic packing completed greedily, and the packing on n + 1 numbers with the extra number swapped out of each row. It keeps the smallest, then lowers the row count by dropping the weakest rows and annealing away the holes. This works for 22 numbers because S(3,6,22) comes out of the lexicographic packing. For 26 numbers no such packing exists, and annealing 130 rows into an exact Steiner system is hopeless. Case 25 needs the 26-number design narrowed. So the cause is the set of starts, not the descent.

My first step is to generalise. A design on n + k numbers narrows to n by replacing each out-of-range number in a row with the lowest number the row lacks, then removing duplicates. I will factor that into a narrowed helper, and the existing n + 1 start will use it too. A design on a few numbers fewer can be kept whole, with greedy rows added for the t-sets that hold the new numbers. I will only try this within four numbers either way, and only for t == p, using the designs I can build: S(3,6,22) from the lexicographic packing and SteinerSystem26 from its five cyclic base rows. Starts from a smaller design carry rows that must stay put, because they are the valuable part. So a start needs a count of fixed leading rows. In anneal, only rows from index fixed onward get picked. If nothing is free, it reports whether holes are zero. The weakest-row choice also begins at fixed, and the floor can never go below fixed.

Fixed rows also change the step size. The current code jumps halfway towards the published size. With fixed rows, or with no published size at all, that goal is far out of reach. In those cases I will take steps of about a fiftieth of the free rows.

The second addition is orbit wheels: base rows under a rotation of the numbers, with all their images. I will use CandidateRotations and SearchOrbitWheel from the orbit search. For each rotation I try fewer and fewer base rows while the result still beats the current best. Incomplete orbit sets get finished greedily, and I stop reducing that rotation once one fails. Budgeting by time would make results depend on machine speed. I will budget in moves instead, scaled by the touched p-sets and the orbit size, with a floor for t < p where p-set orbits dominate. The deadline, capped at a quarter of the remaining time, can only cut this short. The loop also stops once the count is down to target or aim, or when the search is cancelled.

Orbit wheels are small but rigid, so I won't trust them alone. The descent from the orbit start gets half the remaining time, and the plain start gets the rest. During the second descent, the improved callback only passes on sizes smaller than the first result, so the reported size never goes up. If the second run is stopped without beating the first, I return the first rows but keep them marked as stopped. Orbits are skipped when the plain start has fixed rows or is already at the target.

Tests should pin C(25,6,3) and C(26,6,3) at 130 alongside the existing cases, within the usual limits. The earlier sizes, including 77 for 22, must still hold. The new Steiner system builder will need its declaration in the constructions header. It is also worth checking that repeated runs with the same seed give the same size.